The screenshot gallery has no screens yet for the sales statements page or the chat, so neither can be reviewed visually across languages. Add gallery screens for both. The sales statements screen should show three realistic statements: a platform payout where the VAT split was assumed, a till report whose VAT rates and channel totals do not add up, and one already booked. The chat should show a real conversation with a profit question, a "what is missing" question and an attached invoice, once scrolled down to the invoice's review card and once at the top.

Right now galleryScreens() ends with the review-card screens. Each entry has a name, a sign-in account, a builder that gets the Api, the ServiceProcess and the PageStack, a settle delay, and optionally a window callback with its own delay. Nothing in the gallery pushes SalesStatementsPage or Chat, so those two pages never get rendered for the design pass. The screen registry in the other file is also picking them up, and the gallery should match.

For sales statements I don't want to depend on whatever the demo account has stored. I'll use service.fault on the organization's sales-statements path with status 200, the JSON array as the body, one use, and method GET, so the page gets one fixed list. The three objects cover the states the page has to draw. The first is PROPOSED PLATFORM_PAYOUT with vatSplitAssumed true and fees, refunds, tips and payout. The second is NEEDS_REVIEW SALES_REPORT with the checks VAT_SPLIT_MISMATCH and CHANNEL_TOTAL_MISMATCH, and its gross9 plus gross21 (2300.40) is short of grossTotal (2310.40), as are the two channels. The third is POSTED. I keep the mismatch real in the numbers so the failed checks match what the figures show. Because the fault is single-use, a second GET would reach the real service, so I need to check that the page only loads once before the 800 ms capture.

The chat is harder to fake, because the conversation, its messages and the attachment come from several endpoints. I'll drive the real service through the Api instead. That means POST a conversation with the current l10n::code() locale, post the two questions, upload a small hand-made PDF, and attach it by documentId. The PDF is a minimal uncompressed text stream with invoice lines (supplier, number, date, 21% net and VAT, total), so the service's extraction has something to read. I'm assuming the service gives back the same conversation per locale on a repeat POST. That is why I only seed when there are fewer than 3 messages: running the gallery twice, or reaching it from both chat screens, must not stack up duplicate questions and invoices. This rests on the service's behaviour and is worth a check. After seeding I walk the messages and take the last payload.documentId string as the invoice's document.

There are two chat screens. "chat" passes the document to the Chat constructor so its review card appears, waits 2500 ms for the answers, and then scrolls every visible QScrollArea to its maximum to bring the card into view. "chat-top" seeds the same way, passes std::nullopt, and scrolls to 0 to capture the first answers with their figure cards. I scroll every visible area rather than a named child because I don't want to couple the gallery to Chat's internal object names. That could touch an unrelated scroll area, but on a pushed page it should be harmless.

The organization id comes from account_gallery::firstBusiness. Its id may be numeric, so I go through toVariant().toString(). The includes for chat.h, sales_statements.h, QScrollArea and QScrollBar are needed. I'm leaving a placeholder comment for the later review-card screens.

To verify, I'll run the gallery for each language. The sales screen should show all three statements with the error-coloured checks. In "chat", the invoice's review card should be visible at the bottom. A second run should still show only two questions and one attachment.